Setup and HTTP-client construction report failure in ad hoc ways. Some return a pair of a null state and a message. Others return null and write into a string passed in by reference. Callers have to check different things in each case. Failures should be reported one consistent way across app setup, the HTTP client and the updater, so callers handle errors uniformly and cannot misread a result.

Today prepare_app_state returns a SetupResult holding a state pointer and a fatal message. setup_app treats a null state as failure. HttpClient::create takes a std::string& out-parameter and returns null with the string filled. The updater uses the same shape, and the check outcome carries its own error field. The caller must remember which field means failure, and for the check and the install an empty error string is the only success signal. I want one Result type from lib/result.hpp. A value or a Failure carries the message, and callers test the result and call error(). In prepare_app_state that means returning Failure with the "build http client: " prefix kept, and unwrapping the client with *client. It also returns the shared_ptr directly on success.

Setting just prepare_app_state aside is not enough. setup_app, updater_client, check, download_and_install, check_for_update, parse_offer and the release check all move together. The "no update" case then has to be a successful empty optional, not an error. SetupResult probably has no other users and can go, but I'll confirm that. Tests should pin that create's failure message reaches the caller with its prefix intact. They should also confirm that a successful result yields a non-null state with remember_me set to true.